The mapping from study method to move rule is written out in three places, and the web page does it by comparing a raw method number to 1. The level map's binning and bar positions are likewise duplicated between the command-line study and the page. These copies can drift apart. The page and the CLI should share one definition of each, so they always agree.

Right now run_once picks the move rule inline: climb for study_method::climb and anneal otherwise. The CLI file has a private rule_of in its anonymous namespace that does the same thing. The web entry exact_answer uses `method == 1`, which only holds because climb happens to come second in the enum. The map code is copied the same way. The CLI has map_bin = 512 and the page has map_points = 512, each binning level.current and the Boltzmann distribution and computing a bar's middle x with grid_x. I want one public rule_of, declared next to study_method and defined in this file, and run_once should call it. The page can then cast its method first and pass that to rule_of. Sample makes no moves, so rule_of's anneal answer for it is never used by search_from. The map binning and bar positions also go behind shared helpers in exact.

A test should check that climb maps to climb and that anneal maps to anneal. It should also check that the page and the CLI print the same bar x values.